Inner joins over DBF tables behave differently from single-table selects in two ways that surprise users. First, the result shows each table's join column as a visible column even when the SELECT list never asks for it. Second, a statement that names a column one of the joined tables lacks, or qualifies a column with a table that is not in the statement, should fail with DB_E_BADCOLUMNID and a description naming the column and table, as single-table selects will. LIMIT on a join should also count combined rows the same way it counts a table's records.

Today the inner-join test expects the result's first five column names to be RecordID, NAME, GRP, LABEL, GRP, with four visible columns. So each table's join column appears right after that table's listed column, even though the SELECT list only asks for t.name and u.label. The test reads the label from cell 3 because of this. The hidden columns that the WHERE clause needs already come after the visible ones. Nothing yet checks what a join does with a bad column name or with LIMIT.

The need comes from the work going on around the dispatch layer. Single-table scans will refuse a missing column wherever it is named, whether in the select list, ORDER BY or WHERE. They fail with DB_E_BADCOLUMNID and a failure text like "no column NOPE in T.DBF" or "u is not a table of the statement". LIMIT is being made strict there too: "limit 1, 0" gives nothing, "limit 0, 2" gives the first match, and "limit 2, 2" gives matches two and three. A join is the other path a SELECT can take, so it has to agree. Otherwise the same mistake gives a clear error on one table and something vague, or wrong rows, on two.

For the visible columns, I won't drop the join columns from the result, because the pairing needs their values. I'll move them into the hidden tail with the WHERE columns. The visible part then holds exactly what the user listed: RecordID, NAME, LABEL, with fetch.visible at 2. This matches how hidden WHERE columns already work, so the consumer side needs no new idea. The existing join test changes to expect that layout and to read the label from cell 2.

Both join tests need the same U.DBF, with GRP and LABEL and the five labelled records. So I'll move its creation into a free function that takes the window, and move the label list to a constant the first test can still use for its brute-force expectation. One catch: ASSERT_EQ inside a void helper only returns from the helper. If the table fails to build, the test goes on and then fails further down. That is acceptable for a setup step, but a later look could wrap the call in ASSERT_NO_FATAL_FAILURE.

The error cases should cover every place a name can appear in a join. That means WHERE with a column the second table lacks (id is only in T), the same under an OR after select *, the select list, ORDER BY, and the ON clause itself. It also needs a qualifier for a table that is not joined at all. Each case runs through sql::dispatch with a PlainRouting built from the with.ini configuration. The test checks for DB_E_BADCOLUMNID and that the failure text contains the column and table words. It only matches a substring, so the surrounding wording can change without breaking the test.

For LIMIT I want a small set of checks that don't depend on the whole join order. Record 0 (id -10, grp 0) pairs only with g0, so it is the first combined row in scan order. That makes "limit 0, 2" give exactly that one row. "limit 1, 0" must give none, and "limit 2, 2" must give two rows. This shows LIMIT is applied to combined rows, not to the records of the first table.